The decode benchmarks only measure a 100-REAL ReadPropertyMultiple acknowledgement that arrives as one unsegmented APDU. On MS/TP a response that size comes back segmented. That path has a real per-segment cost: each segment goes through the dispatcher, is acknowledged where its window ends, and has its payload joined before the whole message is decoded. None of that is measured today. I want a benchmark for the same 100-REAL answer delivered as segments through the dispatcher, reported per segment. It should sit next to a reference floor over the same bytes, so the overhead of segmentation can be tracked and regressions caught.

The benchmarks today build a 100-REAL ReadPropertyMultiple result with HundredRealResults. They decode it as a single ComplexAck and compare that against BM_ReferencePlainLoop100Reals, a hand-written loop that reads each REAL at a fixed stride and stores it through StoreValue. That covers the decoder's per-value cost but nothing on the receive side of segmentation. Segment sequencing, window acknowledgements and reassembly all go unmeasured, and those are what a real MS/TP client pays for a response this large.

To measure it I need the same message cut into realistic segments. I'll take the service choice plus the results and slice them into payloads of at most kSegmentPayload, 475 octets. Each segment becomes a whole ComplexAck APDU. Its first octet is 0x3C when more segments follow and 0x38 for the last one. Then come the invoke ID, the sequence number, a proposed window of 4, and the service choice. There is one subtlety. The header already carries the service choice, so the first segment has to skip the message's own leading service-choice octet. Otherwise the joined payload would carry it twice. The later segments take their bytes unchanged. I use std::min for the tail length, which needs algorithm included. The sequence number is a size_t cast to a byte, which is fine for the handful of segments a 100-value message produces.

For the measured side I want the path a device actually exercises. So I call services::Dispatch on each segment, which brings in the dispatch header. Before each iteration I set pendingInvokeId to kInvokeId and call BeginRequest with a fresh NpduInfo, so every iteration starts a new transaction rather than appending to a finished one. The hooks are installed with onPropertyValue pointing at StoreValue, and reset to an empty ResultHooks afterwards so later benchmarks see clean state. A BufferLink is in place so that any segment acknowledgements have somewhere to go. A check that g_valueCount reaches 100 calls SkipWithError if reassembly or decoding silently drops values. I reset g_valueCount at the top of every iteration so that check stays honest.

Reporting is per segment. I expose the segment count as a counter. ns_per_segment uses iterations times segments with kIsRate | kInvert, the same counter style the existing reference uses, so the numbers read the same way.

The floor is BM_ReferenceSegmentedPlainLoop100Reals. It copies each segment's payload into one preallocated buffer, skipping the 5-octet header, and then runs the same fixed-stride loop. The stride is 16 bytes per value with an offset of 10, matching the existing plain loop's assumption about where each REAL's four bytes sit. Because the first segment's payload already omits the service choice, the joined buffer lines up with HundredRealResults exactly. That is what lets the existing offsets still hold, and why the skip matters in both places. I reserve 4096 bytes up front so allocation doesn't blur the floor.

I still need to check that the dispatcher does accept segmented ComplexAcks for a pending ReadPropertyMultiple through BeginRequest, and that it acknowledges at the window boundary without some transport other than the link. If reassembly expects a different window or sequence handling, the error check will show it straight away.